The check "is there a current team, and which record is it" is spelled out by hand in many places: the test-drive screen, merchandising, balance pages, departure, staff sections and more. Several files keep their own private helper for it. The copies should collapse into one shared answer, so the bounds rule on g_current_team lives in one place and cannot drift between screens.

The test-drive screen looks up the team the same way in drive_repaint and in on_click. Each checks that g_current_team is between 1 and kTeamCount and takes &g_teams[g_current_team], or null otherwise. The same ternary also turns up as merchandising_team, balance_pages_team, current_team, current_team_record in the person list, and a bool has_current_team in the purchase code. They all mean the same thing, but each can be edited on its own. One shared header under world, exposing current_team_record() and has_current_team(), lets every caller use one definition. The file-local helpers then go away, so none of them shadows or clashes with the shared names.

In this file, both lookups only read the record, so the pointer stays const TeamRecord*. Null handling downstream stays the same. Other callers want a mutable pointer (depart_transporter writes tunnel_delegation), so current_team_record probably has to return a non-const TeamRecord*. A test should pin down that team numbers 0 and kTeamCount+1 give null/false, and that 1 and kTeamCount give the matching g_teams entry.